Two test classes, one for API client requests and one for token refresh, each carry an identical copy of the helpers that issue the user GET and the progress-report POST and collect their answers. Keep one shared definition so the two suites cannot drift apart.

Right now ApiClientRequestTest derives from ApiClientFixture and declares its own users and reports vectors. It also has a getUser() that calls getResourceWithTokenRefresh<User> on "api/me", and a postReport() that posts PlaybackReport{1, 2, 3} to "api/session/s1/sync". TokenRefreshTest carries the same members, copied text for text. If someone changes one copy and not the other, the two suites quietly start exercising different requests. I am not folding these helpers into ApiClientFixture itself, because other fixture users probably don't need User or PlaybackReport state.

So I'll put an intermediate class, UserAndReportCalls, in the shared fixture header. That header then needs to include optional, User.hpp and ServerPayloads.hpp. ApiClientRequestTest becomes an empty subclass of it. TokenRefreshTest also derives from it but keeps its own storedRefreshToken and currentServerId helpers. The tests don't change behaviour, so the existing assertions are what confirm the refactor. They should pass unchanged, and the calls should keep the same endpoints and payload.